Playing against another person at the board offers no help: there is no hint, no undo, no mark on the last moves and no keyboard play. The menus and help line also go stale as turns change. Players want these aids, kept in step with the game as it moves, restarts or is taken back.

Today MovePlayed does nothing, and ShowAllMarkers and SetTurnMarkers only touch their labels. So once the aids exist (the hint kept in hint_, the undo and hint menu items, the last-move and cursor marks), nothing refreshes them when the game moves on. The natural points are these three shell callbacks, which every kind of game passes through. I don't want each caller of a placement, a new game or an undo to keep the aids up to date by hand. A hint is only good for the position it was asked in. So MovePlayed clears it and calls UpdateAids. ShowAllMarkers means a fresh board or one rebuilt by an undo, and it does the same. SetTurnMarkers marks a change of who is to move, which decides whether a person here may undo or ask for a hint, so it calls UpdateAids too.

A test should pin down several things. The hint mark goes away after the next placement. After an undo, the last-move marks follow the rebuilt board. Undo is disabled before the first move and after the game ends.